When a successful plan needs more bars than the stock list holds, or some wanted pieces cannot be cut, the window says nothing about it. The user should see, after the report, the bars to buy and the uncut pieces. This should come in the same single warning box that already lists the unticked material types.

Today JobDone shows the outcome and stops when the job failed. When it succeeded, it warns only if m_ws.Job.Unticked has lines, joining them into one ShowWarning. A shortage never reaches the user here. The unattended run is no better: it only warns after Update All, by looking for negative Qty cells in the stock grid. That check is indirect and comes too late. The job result already knows which bars had to be bought and which pieces were left over. So I want one shared helper in the report code, ShortageWarnings(result, words), that both the window and the unattended run call. That way the wording stays the same, including the "Stocks Short Caption" word.

In the window I return early on failure. Then I gather the unticked lines and the shortage lines into one QStringList and show a box only when the list is not empty. One box, not two, is the point. A plan that is fine and has everything ticked must show nothing. The test sets the Qty of every stock row that has a label to 1 and runs the optimize action. It should check that the job succeeds and that exactly one box appears and stays the only one. The text must begin with the ST-6000 "Bars to buy" line and also name AL-6500. The report tab should be current and contain a "Bars to buy:" line.